Print-outs that show no print dialog, such as the print hotkey for a picture, write straight into whatever output file the printer was last set to, and replace it without asking. Such a print-out should first ask in the program's save dialog which file to write. If the user cancels that question, nothing is printed and no printer error is reported.

Today PrintJob is only given the ProgramPrinter. The first call to canvas() begins the QPainter on the QPrinter, and beginning a document empties an output file that is set. The menu print command and the results window's picture print run after show_printer_dialog, and that dialog named the file and asked before replacing it. The hotkey picture print runs with no dialog, so nothing asks at all. The job has no way of knowing which case it is in, so I give it a PrintRoad at construction. Every call site that shows the dialog passes after_print_dialog, and the hotkey passes without_dialog. Before the painter begins, the job settles the output file through settle_print_file, using a save-dialog context that ProgramPrinter gets as the file_dialog callback. I set that callback in register_print_handlers, using file_dialog_context.

A cancel has to be kept apart from a printer fault. So canvas() records cancelled_ and returns nullptr, and run_print_command reports a printer error only when the job is not cancelled. print_picture probably needs the same check, which I still need to look at. If the user picks a different file, it becomes the printer's output name so that the next print offers it. Tests should pin down a few things. Without a dialog and without a callback, nothing is printed. A cancel leaves the file untouched. The after_print_dialog road prints as before, and the existing test constructions change to pass it.